There are two copies of the code that searches PATH for an executable, and they disagree. One only answers yes or no. The other returns the full path and treats an empty PATH entry as the current directory. The compositor availability check should use the same lookup as the rest of the test support code, so that "is this program installed" means the same thing everywhere.

Today the compositor file has its own `on_path`. It splits PATH on colons, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and calls `access(..., X_OK)` on each candidate. It only returns a bool, and it concatenates an empty entry straight into "/name" rather than treating it as the current directory. Another test-support file keeps a near-identical `find_on_path` in an anonymous namespace. That one does map an empty entry to "." and returns the full path. I'll move `find_on_path` into the shared process helpers next to `run` and `bin_path`, declare it in process.h, drop both private copies, and have `compositor_unavailable` test `find_on_path(program).empty()`.

Keeping the richer version is better than exporting the bool one, because callers that need the resolved path keep it. The one behavioural shift is the empty-entry handling: a leading, trailing or doubled colon now searches ".". Both former callers need to include process.h. A test should pin down that resolution: the PATH-unset fallback, empty components, a missing program giving an empty string, and a match returning the first hit in PATH order.